Add a sixth galaxy preset called "Balanced Disc". It should gather the mass at the centre and place every star at once on orbits that fit the typed force law, so the disc holds together. An optional spread should heat it, reproducibly from the seed. The golden-hash test must cover this preset so it stays bit-identical across kernel sets.

The golden presets test walks every runnable kernel set and every preset index below kPresets. It compares the FNV-1a hash of the body table after 3000 ticks from seed 4242 against a pinned array of five values. Other code will probably raise kPresets to six with the new Balanced Disc entry. If it does, this test's array is sized by kPresets, so its sixth slot would be zero-initialised and the test would fail on a meaningless value. So I pin a sixth hash for the new preset and keep the existing five untouched, which shows the new preset does not disturb the old ones. The header comment says "the five galaxies", so I drop the count rather than update it to six.

The pinned value, 0xa026b4179a7a8748, has to be the same under every kernel set. That is the point of the test: a seed-shared galaxy must match everywhere. The preset's behaviour itself is checked separately, in the captions test and in a presets test covering the checkbox, the placement, and the spread.